The flat-file storage crash test does not match the project's formatting style. Its includes are grouped differently from what the formatter expects, and one assertion line runs past the line length. It should be reformatted, with no change in behaviour, so format checks pass cleanly.

The crash-test file puts gtest/gtest.h in its own group, after the POSIX headers signal.h, spawn.h and sys/wait.h and a blank line. The formatter's include sorting probably wants these angle-bracket headers in one alphabetically ordered block. In that block gtest/gtest.h comes first, followed by the three system headers. The standard-library group starting with chrono stays separate. In the final loop over the home directory, the single-line `if (entry.is_regular_file()) EXPECT_EQ(...) << entry.path();` is too long. It needs to wrap, with the EXPECT_EQ on its own indented line.

I keep the unbraced if rather than adding braces, because that is simply what the formatter produces. None of this changes what the test checks. Every regular file under home() must still start with the storage root path. So no new test is needed. The existing crash test just has to keep compiling and passing, and the format check has to come back clean for this file.